The compression benchmark keeps private copies of things the tests already need: generators for text-like, binary and 16-bit PCM inputs, a temporary folder that is removed at exit, and a hand-written loop that reads an archive back into memory. The tests and other benchmarks have their own versions of the same helpers, so the copies can drift apart and the benchmark may measure different data than the tests check. The benchmark should draw its inputs and scratch space from the same shared helpers the tests use. It should still write its archives to a temporary folder that is cleaned up afterwards and still fail clearly when an archive cannot be read back.

The benchmark builds a 16 MiB corpus (CorpusSize is 16 << 20) from three generators defined locally. makeText draws words from a Zipf-like vocabulary with seed 20. makeBinary mixes record tables, opcode-like runs, strings and noise with seed 21. makePcm writes two sine tones plus a little noise as stereo 16-bit samples with seed 22. Archives go into a Scratch folder made with mkdtemp under the system temp path and removed in its destructor. scratch() holds it as a function-local static, so it is cleaned up at exit. After writing, buildCorpus reopens the archive with fopen, freads exactly packedSize bytes, and throws "cannot read ..." if any step fails.

The test side is being reorganised at the same time. The generators move into a samples namespace in sample_data.h. temp_dir.h gains inline readFile and writeFile, and its TempDir takes a prefix, so other callers can name their folders. The local Scratch class copies TempDir almost line for line, and the local generators repeat what samples now provides. Keeping both means two sets of seeds and shapes to maintain, and two mkdtemp wrappers.

I will delete the three generators and bring samples::makeText, makeBinary and makePcm in with using-declarations. scratch() will return a static TempDir constructed with "viriz-bench-", so the folder keeps its recognisable name and is still removed at exit. The archive path becomes scratch() / (label + ".rar"). That relies on TempDir having a path-joining operator/, which DataDirectory's root / "data" also uses, though I should confirm it. I could have kept a thin Scratch wrapper around TempDir, but that adds a layer for no benefit. With the generators and mkdtemp gone, <cmath>, <random> and <unistd.h> are no longer needed here.

The read-back becomes readFile(corpus.archive). readFile returns an empty vector when the file cannot be opened, and it cannot report a short read. Comparing its size against packedSize covers both cases, and keeps the same "cannot read" message. An archive of size zero would pass that check. That cannot happen here, because the writer always emits the marker and headers that parseFileHeader then reads at kMarkerSize + kArchiveHeaderSize.

The call sites still need a look. The older test declarations gave makePcm a channels and bytes-per-sample signature with default seeds of 1, 2 and 3, unlike the benchmark's single-argument version seeded 20 to 22. If samples keeps that shape, the PCM corpus calls must pass stereo and 2 bytes per sample explicitly. The corpora will also probably no longer match the old ones byte for byte, so compression ratios and throughput may shift a little compared with earlier runs. That is acceptable, since the point is to measure the same data the tests check, but it is worth noting when comparing numbers. The benchmark target's include paths must also reach sample_data.h and temp_dir.h, and the build may need to link whatever object now defines the generators.

For verification, the benchmark should build and run, and every corpus should produce an archive whose entry unpacks to the original data with a matching CRC. The viriz-bench- folder should be gone after the process exits. A deliberately unreadable archive path should still raise the "cannot read" error instead of parsing an empty buffer.